The lab window cannot open FANN's network files, and its "Open Data" dialog does not list FANN's example data names. Users who want to explore a FANN network in the lab have to convert it first. Also, when unsaved training is given up to switch data, whether by opening a data file or picking a built-in set, the network still carries the weights of the training just discarded. Wanted: FANN networks open directly, and saving one asks for a new name so FANN's file is never overwritten. Data dialogs should show *.train and *.test. A change of data that discards training should carry the network as last read or saved.

Today the frame's file filter offers only "Talvo networks (*.net)", and one string serves both the open and the save dialogs. The data filter lists *.data and *.csv only, while FANN's examples also use *.train and *.test. OpenDataFile and UseBuiltin first ask MayDiscardTraining. They then call document->OpenData or UseBuiltin, and the document keeps the weights at the history's last epoch. So the training the user just agreed to throw away quietly rides along onto the new data. That is the bug to fix.

The document is taking a KeptWeights choice with kLastEpoch as the default, so other callers keep today's behaviour. The frame passes kSaved in both places where it has just gone through MayDiscardTraining. OpenNetwork in the document is learning to read FANN's format and to leave NetworkPath() empty for such a file. Because of that, "Save Network" falls through to Save As on its own, and the frame needs no special case for it.

On the filters, I split the string in two. Open Network gets a label naming both Talvo and FANN networks. Save As keeps "Talvo networks", because we only ever write our own format. Both still match *.net, so the existing dialog test's "*.net" checks hold. The data pattern gains *.train and *.test, and the dialog test should match the exact "|*.data;*.csv;*.train;*.test|" part. A window test should open a FANN file with no prompt and check that the weights match bit for bit. It should then step, choose Save Network, and check that the Save As dialog appears and FANN's file is left unchanged.